The employees-available and location-colours dialogs are still reached through the global per-type form registry. Tests fetch or create them with `form<...>()` and have to remember to unload them in cleanup, or one test's window leaks into the next. These dialogs should behave like ordinary modal dialogs instead. Each one should be created when it is opened, take a parent window, and be gone once it closes. Tests should be able to build their own instance directly, and should find a dialog opened by production code only while it is actually showing.

Today this test file treats employees_available_frm and location_colours_frm as registry singletons. The direct tests call `form<employees_available_frm>()` or `form<location_colours_frm>()` to get the shared instance. The cleanup slot calls `unload_form` for both and then `flush_unloads()`. One test, employees_available_spin_buttons_help_and_date_tab, also unloads and flushes itself before verifying the message boxes. The indirect paths work the same way. A `QTimer::singleShot` callback calls `form<...>()` to reach the window that the production code has just opened, as in `show_employees_available()` and in the editor's legend. This only works because the registry hands back the same object that the production code called `exec()` on.

I want these dialogs to match where_is_frm and supernumery_frm, which are moving to stack-allocated dialogs with a parent: `show_where_is(QWidget*)` builds a local dialog and calls `exec()`. Once employees_available_frm and location_colours_frm work the same way, `form<W>()` inside a timer callback would build a second, unrelated hidden instance instead of finding the one that is running. So those callbacks need a way to locate the dialog that is actually shown. A small test helper, `test::shown_dialog<W>()`, returns a pointer or null and is also used by `while_modal` elsewhere. Searching top-level widgets for a visible W is better than keeping the registry alive for tests only. It also makes the tests exercise the real ownership model.

The direct tests become simpler. They build `employees_available_frm window;` or `location_colours_frm legend;` on the stack, and destruction at scope exit replaces the explicit unloads, so those cleanup lines go away. `flush_unloads()` stays in cleanup because other forms, such as the employee editor, still use the registry.

In the timer callbacks, the lambda may run before `exec()` has shown the dialog. I wrap the lookup in `QTRY_VERIFY(test::shown_dialog<...>() != nullptr)` and only then dereference it, so an early tick waits instead of crashing on null. `show_employees_available` now takes a parent. In the test I pass `nullptr`, because no real parent window exists there. The legend opened from the editor probably gets the editor as its parent, but I still need to check the location_colours call site. The enter/esc test expects the window to hide on the key. With a stack instance that still holds, and the object is destroyed afterwards.

Elsewhere, the show functions and the constructors of both dialogs need a `QWidget* parent` argument. Their callers must pass `this`, as roster_frm now does for where-is and supernumery. Any remaining `form<employees_available_frm>` or `form<location_colours_frm>` use in production code should be found and removed. The tests should confirm three things: a locally built dialog works without any registry cleanup; the dialog opened by production code is found through the shown-dialog lookup and can be driven through its double-click and legend-grid behaviour; and nothing leaks between test cases.